When a file is replaced with a new copy, the copy is meant to get the destination's owner. If that cannot be done, for example when the one doing the writing may not give files away, the step is passed over silently. The caller never learns that the replaced file now has a different owner, so it cannot warn the user. The caller should be told when the owner could not be kept.

Today `NewFile::KeepAttributesOf` returns nothing. It copies permission bits, owner and group, extended attributes and access lists, falling back to the group alone when the owner cannot be given, and anything it cannot keep it drops. That quiet handling fits the bits that matter little. A change of owner is different: the user ought to hear about it. I want to keep the contract that failures are passed over and the replacement still goes ahead, so I am not turning this into a hard failure. Instead the function returns false only when the owner could not be given. A group-only fallback still counts as false.

On Windows the owner travels with the access list in `PutInPlace`, so that version always returns true. A missing or non-regular destination has no owner to keep, so it also returns true. `ImageWriter::Replace` records the negated result so it can report the change later. The POSIX implementation still needs a look so it returns the right value on every path. Tests should cover four cases: a non-root user replacing another user's file gives false, a same-owner replacement gives true, a new destination gives true, and the replacement is still put in place when the result is false.